Drawing many copies of the same model means one draw call per copy. The renderer should batch them into instanced draws. To feed per-copy values such as MVP, color and alpha as vertex inputs, a linked shader program has to report its active vertex inputs, with location, type and array size, looked up by name.

Right now link() discovers only the uniforms. It keeps them in a name-keyed map and tracks which samplers sit on which texture unit. It records nothing about vertex inputs. An instanced draw has to know where an instanced program reads "MVP", "color" or "alpha" as attributes, and a matrix input uses one location per column. So I need the base location and the GL type for each input. I'll fill a name-to-Attribute map once, after linking, the same way uniforms are filled, so callers never query GL by string each frame.

I'll size the name buffer from GL_ACTIVE_ATTRIBUTE_MAX_LENGTH. I clamp that to at least one and add a spare byte, so an odd driver value still gives a usable buffer. I build each name from the written count, not by relying on null termination. Built-in inputs such as gl_VertexID are listed as active but have location -1, so I skip any input with a negative location. Tests should check that a mat4 input is stored with its first column's location and its matrix type, and that built-ins never show up in the map.